The code that decides whether a parameter's current value is refused (a text box outside its range, a list value not in its list) is copied in several places, and the copies disagree. One report flags list values even when the combo box has no list to judge against. The device-value report shows a combo's raw number rather than the value text used elsewhere. All reports should judge and display refused values the same way.

Today invalidDeviceValues walks p.AllParameters() and skips null, unavailable and file-listed parameters. It then branches on ClassId itself. For a text box it uses ValueIsInvalid and shows params::shownValue. For a combo box it requires ComboBoxControl() plus a value outside the list, and shows QString::number(cb.Value()). judgeFileValues and invalidValues repeat the same branching. invalidValues drops the ComboBoxControl() guard, so a combo without a list is reported there but not elsewhere. I will put the test in one function beside invalidValueReason and declare it in the header: valueIsRefusedByChecks. It returns false for unavailable parameters and for other kinds. Keeping the availability check inside it means callers cannot forget it.

invalidDeviceValues then keeps only the null check and the fileKeys filter. It shows params::fileValueText, which matches invalidValues. judgeFileValues uses invalidValueReason in place of calling rangeReason or listReason directly. I still need to confirm those give the same text. I also need to see whether fileValueText differs from shownValue for a text box. Tests should pin that a combo without a control is not reported by any list, that an out-of-range text box reads the same in both reports, and that parameters named in the file stay skipped.